The comment on `start_encoder` does not say which thread may call it. The encoder is tied to the thread that starts it, so a call from a short-lived thread could leave an export without its encoder. Future callers need this constraint documented so they do not break it.

`start_encoder` starts ffmpeg at `program` and returns an `export_::Encoder` whose writer wakes the event loop when a frame has gone or the encoder has ended. Its comment covers that wake-up and says the error is the encoder's text. It says nothing about threads. As I understand the encoder, it is bound to the thread that starts it and dies when that thread ends. So if someone called this from a worker thread, for example one rendering sound, the encoder would stop when that worker finished, partway through an export.

The current callers are a start and the export step once the sound is rendered. Both should run on the main thread, whose life ends only with the program, but I still need to confirm that in the calling code. I am not changing how the function behaves, only recording the rule next to its declaration, because that is the first place a future caller will look. A runtime check on the calling thread could be added later. A test could check that the encoder started from the export step is still alive after any render thread has finished.